When a model file cannot be opened, the load error reports only "could not read the file" and does not say why. Whether the file is missing, is a directory, or cannot be read for lack of permission all look the same. The message should add the system's reason after the path, so users can tell which problem they have.

These are main frame tests. Today, when a model fails to load, the test expects "Could not load model:\n" followed by the path and ": could not read the file", with nothing after it. That holds both for a file opened directly and for a recent-file entry whose file has since been removed. The lower-level reader probably already has the OS error code and drops it. I am threading that code through so the message can append the system's text, the same way the measurement reader will do through its new openError out-parameter and wxSysErrorMsgStr. Once that is done, these expectations have to change with it.

For both cases in this test (missing.zel and gone.zel), the file does not exist, so the expected suffix is ": No such file or directory". The assertion on the broken file, which checks for the parse error "* Line 1", stays a prefix match and does not change. The error counts of 2 and 3 stay as they are. The expected text depends on the system's wording. That wording probably reads this way only on POSIX systems in an English locale, and that is worth checking wherever the tests run.